Jobshaper ignores the queue's locale when it writes job text into the printer prologue. A title typed in Latin-1, such as one containing é, goes to a printer expecting code page 850 with its bytes unchanged, so it prints wrong. The run listing also says nothing about any character-set conversion. Titles and similar text should be converted to the queue's code page before they reach the printer, and the listing should record that step. Sanitizing and quoting must still hold, so job data still cannot inject printer commands.

Today this test file defines its own JobshaperTest fixture. It holds the sample tree, the run helper that sets QUINTARO_ROOT, the queue writers, and the sample_pcl_output builder for the expected PJL prologue and end of job. The main program goes straight from printer info to the data stream. It has a check_banner step that refuses -b with "Banner pages cannot be printed by this version", and a copy_to_stdout loop for the job body. jobshaper/encode.h is already included, but the title is not yet converted by the queue's locale. So the injection test currently expects the raw Latin-1 byte \xe9 in the title.

The sample queue's locale converts from iso88591 to IBM850, so é should come out as \x82. I want the conversion applied to the job text fields right after printer info is read. Each step should be logged in the listing: the is_banner flag, the source and target encodings, the old and new line, and SUCCESS. I am also moving banner handling into jobshaper/banner.h and the copy loop into jobshaper/copy.h. The conversion code will be shared by the banner path (it takes an is_banner argument), and main should stay readable. The other option, converting inline inside write_prologue, would split one conversion across two call sites. It would also leave the listing order wrong, because the test expects the Encodeit block before "Data Stream name from option list".

Converting text can change the value a string node holds. That exposes a sizing bug in create_string_node. When the default was a single blank, meaning empty, value and saved_value were created with length 0. Any later value would not fit. Both buffers need room for max_length characters however the default starts out, and only the initial content stays empty. The header comment on StringNode::value has to say the same thing.

Several edge cases matter. Conversion must happen without undoing sanitizing: the title "a ${10}@PJL RESET $${1+1}é" must still come out quoted, with the PJL text harmless inside the quotes. Only the é becomes \x82. The user and host fields, including the \x7f that already turns into a blank, should come out as they do today. An empty line still goes through the conversion and is logged, as the listing expects. The byte sequence written to the listing on that line is unclear to me, so I will match the test exactly and not reason about its form.

For the tests, I am moving the fixture and sample_pcl_output into a shared tests/jobshaper_fixture.h so a banner test file can probably reuse them. This file then only includes that header. The injection test should check that the converted \x82 appears inside the quoted title. The listing test should check the five Encodeit lines and their position between "Getting printer info ... Done." and the data stream line. The other expectations in this file should stay unchanged. I still need to check that the build lists the new header for the test targets.